The molecule movement tests only ever build molecules with radius 8, so collision and exchange handling between molecules of different radii is never exercised. A test is wanted where two molecules of unequal size meet and exchange, so that the pairwise distance checks are pinned down for the mixed case and do not quietly assume a single shared radius.

The parameterised Move test builds every molecule as {vx, vy, x, y, 200, 8}, giving each one radius 8. Every row in kMoveRows therefore checks collision distances only for equal radii. A bug that uses one molecule's radius for both, or doubles a single radius, would pass unnoticed. The comment on the new case says radii 8 and 7 are a pairing no Start makes. That is why the fixture has to set the radius itself.

Giving each State its own radius would mean touching every row. I'd rather add a lastRadius field to MoveRow, defaulting to 8, and apply it to the back molecule after the loop. Existing rows keep their behaviour. The new row, mixed_radii_exchange, mirrors swap_and_swap_back but starts 14 apart instead of 15, which suits the smaller combined size. Its expected end state is both molecules moved one tick at 1's velocity, with the velocities swapped back. It should pin that the pair at radii 8 and 7 swaps just as the 8-and-8 pair does at 15 apart. The override applies only to the last molecule, so a single-molecule row would have its only molecule changed, but the default keeps that at 8.